The flood routing graph shows only the routing's outflow, sampled once per time step. The accuracy check already runs a fine reference routing, but the user cannot see it on the graph. When the step is too coarse, the user has no picture of how far the coarse outflow strays from the true one.

I want the routing graph to also draw the reference outflow, on the discharge axis, from rest to the end of the routing. It should be told apart from the computed outflow even on a black-and-white print. When there is no check, or the check kept no series, the graph should stay as it is today.

Today GraphQoData builds three series from the CQo items: inflow, outflow and level. Every series starts at (0, 0), and the level series is on the right axis. GraphSeries has only a colour, a marker and an axis flag, so every line is solid and the same width. I give GraphQoData an optional AccuracyCheck pointer that defaults to nullptr, so existing callers still get three series.

When a check with a non-empty refSeries is passed, I append a fourth series labelled "放流量（参考）". It uses a dark blue-grey close to the outflow's blue, a dashed line and a thinner width. This needs new Line and LineWidth fields on GraphSeries, and the chart window has to honour them, so frmGraph still needs a look. I use a dash rather than only a new colour so the line survives a monochrome print. I add the series last so it is drawn over the outflow's square markers, and where the two curves agree the dashes run through the squares. The refSeries begins at the end of the first sub-step, so I prepend (0, 0) when its first t is positive, to match the other curves.

The tests should pin down the following. The reference series is the fourth one, dashed, thinner than the outflow and without markers. It is on the left axis. It starts at (0, 0) and ends at the routing's last time. Its maximum equals refQ2 and falls at tPeak. A missing check and an empty refSeries both leave three series. The discharge axis must also grow to fit a reference peak that is higher than the coarse routing's peak.